When the app is killed outright, for example by SIGKILL or a crash, the children it started through the shell runner keep running as orphans. This matters most for long jobs that run in a process group of their own, together with their helpers. A newly started app also has no way to learn whether a child of an earlier app is still busy, and it cannot stop the helpers of such a group after the group's leader has ended. Every child should end when the app ends, however the app ends. A later app should be able to detect a still-running child by a lock file the child holds. It should also be able to signal a leftover group.

Today run() sets a child process modifier only when command.ownProcessGroup is set, and that modifier does nothing but setpgid(0, 0). Other children get no modifier at all. Nothing ties a child's life to the app's. QProcess only cleans up when its destructor runs, and a killed app never gets that far. The kernel's parent-death signal is the one mechanism that still works after SIGKILL, so I install a single modifier for every child. It calls setpgid when a group is wanted, then prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race here. The app may die between fork and the prctl call, and then no signal would ever arrive. So I capture getpid() in the parent before the fork. In the child, if getppid() no longer matches it, I _exit with 128 + SIGTERM. The modifier runs between fork and exec, so it may only make plain system calls. It must not allocate. For that reason the lock path is encoded with QFile::encodeName into a QByteArray ahead of time and captured by value.

For the "still at work" question I want a lock that exists only while the child runs and that the kernel drops when the child exits. A pid file could point at a reused pid, so I use flock on a descriptor opened without O_CLOEXEC. The lock then survives exec into the program itself and goes away with its last holder. isLockHeld opens the file with O_CLOEXEC, without O_CREAT, and tries a non-blocking exclusive flock. The lock counts as held only if that fails with EWOULDBLOCK. A missing file means not held. Closing the descriptor releases any lock it took just then. signalGroup calls kill on the negated group id. It refuses ids of 1 or below, because -1 would reach everything and 0 would reach our own group. A group id cannot be reused while any member lives, so the signal cannot land on a stranger.

The header needs a lockFile field on Command, the two new declarations, and an updated comment on run(). Tests should pin down that PR_GET_PDEATHSIG reads SIGTERM inside a child, both with and without its own group. They should also show that the lock is held during a run and released once it ends.